The car-mode screen and its helper pieces (the button row, the marker banner, the destination and driving flow) touch views, constraints and labels, but nothing checks which thread calls them. Several entry points are notification handlers, tap handlers or map callbacks. If one of them is ever invoked off the main thread, the result is a rare, hard-to-reproduce UI glitch or crash instead of a clear failure. We want every method that works on car-mode UI to fail loudly in development when it is entered off the main thread. Correct callers should behave exactly as they do now.

Today the car-mode controller reads and mutates UI state freely: loadView builds the tree, the life-cycle overrides start and stop location updates and flip the carmode-active flag, the logo and now-playing methods set images, alpha and text, and the button row and marker banner own their own subviews and constraints. A few methods, such as setupGui and togglePlaybackButtonByPlayState, already hop to the main queue with DispatchQueue::main().async. Most simply assume they are already there. Nothing enforces that assumption, and the handlers reached through notifications (togglePlaybackButton, togglePlaybackButtonEnabled, showMarkerInfo) are the likeliest places for it to break.

The project already has a main-thread checker in platform/foundation/MainThreadChecker.h, used through a MAIN_THREAD_ONLY() macro. My plan is to include that header in each car-mode source file and put the macro as the first statement of every public or externally reachable method that touches UI. That covers the controller's life-cycle overrides, tap handlers, appearance setup, logo and now-playing methods, and the destination and driving flow. In the button row it covers build, wireTaps, namedConstraints, the playback setters, colourExit, showPodcastLogo and layOut. In the banner it covers build, the notification setup, showMarkerInfo, showInfoForVisibleMarkers and hideMarkerInfoNotification. One-line forwarders get expanded where the extra statement makes them too long. Otherwise they keep the single-line form.

I prefer an assertion over silently re-dispatching each method onto the main queue. Wrapping everything in async would hide the faulty caller. It would also change ordering for callers that are already on main, because layout and state flags like isShowingSelectView_ and isDriving_ would be applied a run-loop turn later. The async hops that already exist in setupGui and togglePlaybackButtonByPlayState stay as they are. The check only states where the entry itself must run. I also do not want to push the check down into the platform View setters. That would spread across the whole app rather than just this screen, and it would report the failure deep in a setter instead of at the car-mode method that was entered from the wrong thread.

Some methods I leave unchecked on purpose. The destructor calls removeNotifications, and the last shared_ptr may be dropped on any thread, so asserting there could fire on legitimate teardown. Private helpers such as fitNowPlayingFonts, buildNowPlayingArea, layoutMainMenu, showMarkerInfoForCurrentMarker and the queue step runner are probably only reached from methods that are already checked, so another check adds nothing. choseHistoryRow and choseSearchedPlace deserve a second look later, because they may be callbacks from the search UI. Lambdas posted through DispatchQueue::main().async run on main, so the methods they call will pass.

I still need to confirm what the macro does in release builds. My expectation is that it only traps in debug, which would leave shipping behaviour untouched for correct callers. I also need to check that no existing caller reaches these methods from a background queue, for example a location-manager callback or a notification posted from a network thread. Any such caller would now trap in debug and would need its own hop to main.

For tests, I want a check that calling a few representative entry points off the main thread trips the checker in a debug build. Good candidates are togglePlaybackButtonEnabled, CarmodeButtonRow::setPlaybackState and CarmodeMarkerBanner::hideMarkerInfoNotification. The same calls made on the main thread should run without complaint. The existing car-mode flows, entering and leaving the screen, rotating, and starting and stopping driving, should still pass unchanged.